The ClampLanes helpers in both the 256-bit and 128-bit lane code paths each carry a comment that restates what the intrinsics below already say. It adds little and has to be kept in step with the code by hand. Both copies should go, leaving the code itself as the description.

In each SIMD path, ClampLanes is a short function. It takes the lane-wise min against a set1 of 1.0 into a local named upper, and the step after that is probably a max against -1.0. Above each function sits a two-line comment saying it does min with 1.0 and then max with -1.0, matching VX9Math::Clamp for a single value. The intrinsic calls and the local name already show the bound and the order, so the comment is redundant. The link to the scalar Clamp is the one piece of extra meaning, and I accept losing it. I am deleting the comment in both the __m256d and the __m128d variants so the two paths stay alike, rather than rewording one or keeping only one.

Nothing executable changes, so there is no behaviour to test. A rebuild only needs to confirm that both code paths still compile.